A port written as a number outside 1–65535, such as "0", "83616" or "80x", is not refused today. A large value can wrap into some other real port, so the client could connect somewhere unintended. Such a port, whether in the request URL, the proxy, the SOCKS server or a redirect Location, should fail the request with a clear message before any connection is made.

Right now ParseURL splits the authority into Host and Port as plain text, and nothing checks that the port is a number in range. That text probably gets converted further down without a bounds check, which is how 83616 can wrap into another port. I will declare two helpers in this header. IsBadPortNumber is true only when the port starts with a digit and is not a decimal from 1 to 65535. A port that starts with a letter is left for the socket to resolve as a service name, and an empty port still means the default. PortProblem builds the message and cuts a long value off at 16 characters plus "...", so a very long port cannot flood the error text.

The range check caps the value above 65535 as soon as it is reached, so a long run of digits cannot overflow. StartRequest checks the target port, the proxy port when a proxy is set, and SocksPort when a SOCKS server is set, and fails with kBadTarget. TakeLocation refuses absolute Locations that have a bad port. Tests should cover "0", "65535", "65536", "80x", an empty port, a service name, a very long port, and a redirect to a bad port.